When a return is made at the till, the outbox is flushed so the return shows the server's answer at once. Today the caller cannot tell whether a round of sending actually happened. The result only says that nothing is left, so a return is not brought up to date with what the server said. A second round can also start while one is still running. Sending should happen only when nothing else is sending, and the caller should learn whether a round ran so it can update the return's state.

Today `Flush()` sends the due requests oldest first, drops each one the server confirms, and returns true when no request is left. It sends nothing while the server is away or while a request is waiting for its reply. That result answers the wrong question for the return code. "Nothing left" says nothing about whether this call did any work. After making a non-standalone return, that code wants to update the return from the server's answer only if a round actually ran, and today it does not reconcile at all. I also see no guard against a round starting while another is still in progress, for instance from a nested event loop. I am replacing `Flush()` with `SendDue()`, which returns false and sends nothing in three cases: the server is away, a round is already running, or a request is waiting for its reply. The return code then calls `Reconcile()` only when `SendDue()` returns true. A separate `Sending()` lets other code ask whether a round is running.

The periodic re-sending (`FlushIntervalMs`, `StartPeriodicFlush`, `FlushTick`) leaves this interface. It probably moves to the code that owns the timer, and every former `Flush()` or `FlushTick()` caller needs a look. Tests should pin down three things: `SendDue()` returns false without sending while a round or a reply is outstanding; it returns false when the server is away; and a refused request still ends up retried after its pause.